Under a software OpenGL renderer, any change to the frame makes the window redraw everything. A caret blinking or a progress bar advancing costs as much as a full repaint, and here drawing is the expensive part. The window already skips frames that are identical. When only a small area changes, it should redraw just that area. This should happen only where the back buffer still holds the previous frame after a swap. Everywhere else, and after a resize, an expose or a font texture change, behaviour should stay correct by redrawing the whole frame.

At present the loop renders ImGui, hashes the draw data together with the framebuffer size and the background colour, and does nothing when the hash matches the frame last shown and mustDraw is clear. If anything differs, it clears the whole framebuffer and renders every draw list before swapping. That is correct but wasteful on a software rasteriser. A blinking caret or a moving bar changes a few pixels, yet the whole window is filled and every vertex is rasterised again.

Redrawing only part of the frame relies on one assumption: after glfwSwapBuffers, the back buffer still holds the frame just presented. OpenGL does not promise this. A software renderer that copies the back buffer out usually keeps it, but a real swap chain hands back undefined or older contents. I would rather measure this than guess from the renderer string. I plan to read the middle row of the back buffer just before the swap and again just after, and compare the two. Only if they match on the first couple of swaps does the loop trust partial drawing. Until that check finishes, and permanently if a mismatch is ever found, every frame is drawn whole. A single row can be fooled, for example by a uniform background, but a false "kept" needs the row to stay identical across a swap that discarded it, which is unlikely twice in a row. The glReadPixels calls stop once the check is settled, so they cost nothing later.

Finding the changed area is a job for FrameDamage. It compares the current draw data with the kept copy and returns an optional rectangle, and clipDrawData limits rendering to that rectangle. I still need to look at both to confirm the rectangle is in framebuffer coordinates and what an empty result means. If the returned box is inverted (min greater than max), no vertex moved but indices changed, and I treat that as not small. Otherwise I round the box out to whole pixels with a 2-pixel margin to cover antialiased edges. It counts as small only if three times its area is less than the display area. A large change is cheaper and simpler to draw whole than to clip. The damage copy must be updated on every drawn frame, including full ones, or the next comparison would run against a stale frame.

In the partial path the clear is skipped on purpose. The old pixels outside the clip region are exactly what must stay on screen. Inside the clip region, full clearing happens only on the fallback path. I should check that clipDrawData makes the region fully repainted, probably through a scissor and a background fill, since otherwise the old pixels inside it would show through.

Several events must force a whole frame. mustDraw already covers lost content and a replaced font texture, and partial drawing is never tried while it is set. The `exposed` flag now means "drawn whole again". A framebuffer resize has to set it as well, the way the refresh callback does, because after a resize the back buffer's old contents no longer match the new size. The size is also part of the digest, so a resize always counts as a change.

Tests should check that a change to a tiny rectangle yields a clipped draw only after the back-buffer check has passed, and a full clear before that or when the check fails. They should also check that an inverted box or a change covering more than a third of the display falls back to a full draw. After a resize or an expose the next frame must be full, and the damage state must follow each drawn frame.